Writing an object to an Archive only works when the caller holds it through a ref_ptr. Code that has just a plain const pointer to a Serializable cannot write it the same way. It should be able to, and the reader should get the object back as an ordinary shared object with an identity, just as if a ref_ptr had been written. Without this, callers have to wrap objects they don't own. The test suite should also cover this case so it keeps working.

Today the graph tests write objects to an Archive through `ref_ptr<Node>` or `ref_ptr<Serializable>`. The table in `GraphsComeBackWithTheirSharing` pairs a count with a writer lambda and the expected rendering, such as "0x 0x " for one node written twice. No row writes through a raw pointer, so nothing pins down what happens when `writeObject` receives a `const Serializable*`. The library side probably needs an overload, or a conversion that accepts such a pointer, and that still needs a look. The test file is where I want the expected behaviour written down.

The behaviour I want is that a bare pointer is recorded exactly as a shared object would be. It gets an identity on the first write, and on reading it comes back as a shared node. I'll add one row with a count of 1 that writes `static_cast<const Serializable*>(node("p").get())` and expects "0p ". That means identity 0, name "p", read back as shared. I use the explicit cast to the base pointer type on purpose, so the call resolves to the pointer form and not to some `ref_ptr` conversion.

There is a lifetime subtlety here. `node("p")` returns a temporary `ref_ptr`, and the raw pointer from `.get()` is only valid until the end of the full expression. The write happens inside that expression, so the object is alive while it is serialized. After that the temporary releases it, and the reader builds its own copy. I'll note the row's intent in a short comment, because a reader may otherwise wonder why a single record matters.

While I'm in this file I'll tidy the leak bookkeeping. The set of live nodes is a free global, `liveNodes`. It needs a forward declaration of `Node` above it only so the constructor and destructor can register themselves. Making it a `static inline std::set<Node*> live` member of `Node` keeps the bookkeeping with the type it tracks and drops the forward declaration. I could leave the global in place, but the member reads better at the use sites. Every use then has to follow:
- the constructor's insert and the destructor's erase, which become plain `live` inside the class;
- `breakAll`, which walks `Node::live` to clear links;
- the fixture's `TearDown` expectation and its leak-count message;
- the two `ASSERT_TRUE` checks in the truncation and mutation test.

The destructor's loop, which moves `inner` along a chain to avoid deep recursion, stays as it is apart from the renamed set.

The leak check also covers the new row. After `TearDown` runs `breakAll`, `Node::live` must be empty. That confirms the node written through a raw pointer doesn't leak on the write side, and that the node read back as shared is released too. If the library mistakenly took ownership of the raw pointer on the write side, I'd expect either a double release or a leftover entry to show up there.

What the new test pins down is the count of 1 and the exact rendering "0p ". A single write through a const base pointer must yield one shared object with identity 0, indistinguishable on the reading side from writing the equivalent `ref_ptr`. The existing rows keep their expectations. The truncation and mutation test keeps its same bounds on how many mutants give a graph, so the rename must not alter any counts there.